When I'm drawing a polygon selection and press Escape to abandon it, Escape currently reaches the main window instead of the polygon. So in full screen, one press probably throws away my existing selection and leaves full screen, while the half-drawn polygon stays. Escape should first cancel only the polygon being drawn, keeping the current selection and full screen as they are. When nothing is being drawn, Escape should do what it does today: clear the selection and leave full screen.

The select tool keeps a polygon in progress after the first clicks, and tool->selection().isDrawing() reports it. Judging by what the window does today, Escape pressed over the view is not taken by the view or the tool while that polygon is open. It probably falls through to a window-level handler that both deselects and leaves full-screen mode. That needs a look before I change anything. The result is that the one key the user reaches for to drop a wrong polygon instead throws away the real selection and the full-screen layout. The polygon itself is left behind.

I'd rather have the view or the tool decide about Escape before the window does. If a selection shape is being drawn, the key cancels the drawing and is accepted, so it doesn't propagate. Otherwise it is ignored and the existing window behaviour runs unchanged. A priority check inside the window's handler would tie the window to tool internals. A shortcut-override style accept on the view, gated on isDrawing, keeps the knowledge where the state lives. I need to confirm whether the window reacts through a QShortcut or through keyPressEvent, because an ordinary key handler on the view won't get in ahead of an application-wide shortcut.

The test should use real input through QTest. It switches to polygon mode (index 1), sets up a rectangle selection, and enters full screen. Then it clicks twice in viewport coordinates via canvasToScreen. After the first Escape, the polygon is gone and the selection bounds and full-screen state are unchanged. A second Escape then clears the selection and exits full screen, which proves the fallback still works.